Every command-line tool in the project (j2534_demo, mocklane, flintdesk, make_demo_catalog, fd_mf4template) carries its own copy of the --help / -h / --version handling, so nothing holds the tools to the same behaviour and every new tool copies it again. All of them should answer help and version the same way, keeping their exact current output. Each tool's own argument checks should stay as they are.

Right now each main() checks for argc == 2 and strcmp against "--help", "-h" or "--version". Help prints a usage text to stdout, version prints "<name> TIDELINK_VERSION", and both return 0. In j2534_demo the usage is built inline with printf, and TL_DEVICE_USB and plat::RegistryStorePath() go in through %s. I am moving all of this into one shared helper, tl::AnswerHelpOrVersion(argc, argv, name, usage), which returns true when it has answered. That one place then decides which flags count and where the output goes. The tools with a fixed usage, mocklane and flintdesk inline and the two that use kUsage, pass their text straight in.

j2534_demo is the awkward case. Its usage is formatted at run time, so I build it as a std::string first by concatenating the default device and the registry path, then pass .c_str(). The resulting text has to match what printf produced before. One side effect is that RegistryStorePath() now runs on every start, not only on --help. That is probably harmless, but it needs a check. The later check that rejects argc > 2 or an argument starting with '-' stays as it is. A test should run each tool with --help, -h and --version and compare stdout against the old output, and should also confirm that an unknown option still exits with 2.